Today the command line can give serial numbers only from a counter or a list, tracked in a local state file. That works for one bench. On a production line with several stations, each station keeps its own state and cannot share a pool of numbers. Stations need to draw serials from a shared line database. They should be able to name a series and a station, and to choose to reuse numbers from chips that failed. The single-bench file-based behaviour must stay as it is.

SerialOptions now treats serials as on only when there is a counter or a list. The numbers come from SerialSource, which keeps a state file under a lock. For SQTP lists, SerialSource loads the file and keeps its records in sqtp_, handing them out through Sqtp(). So the list reader is tied to that one class. The session, through PrepareSerial, asks it for the records to check placement, and PlaceTaken asks again when writing each part. A store backed by a database needs the same list parsing and the same "does not fit" message. Leaving the reader as private SerialSource code and the message inside DoesNotFit would make me copy them.

I plan to add store, series, station and reuseFailed to SerialOptions, and to make On() also true when a store is set. I will pull list reading out into a free ReadSerialList(path, isSqtp, values, error, sqtp) and SerialTooBig out of DoesNotFit, so both back ends share them. The SQTP records move to the session, which reads them itself before any chip is touched. That lets SerialSource drop sqtp_ and Sqtp(). PrepareSerial then returns an exit code instead of a bool, because a store can fail in ways other than bad input. The option parser has to accept --serial-store, --serial-series and --station with non-empty values, plus the --serial-reuse-failed flag. CheckSerialOptions has to reject series or station without a store.

Tests should pin down four things. First, On() turns on from a store alone. Second, series or station without a store is refused. Third, ReadSerialList skips blank lines and reports the line number of a bad entry. Fourth, an SQTP read numbers its parts from 1 and fills the records only when a pointer is given. Plain-list and counter runs should behave exactly as before. I still need to look at how LoadList now calls the shared reader.